Pattern searches (grand trines, opposition bridges, midpoint configurations and the like) ask about every pair of chart-A bodies many times. Each time, the full separation is recomputed, including the millionth-of-a-radian comparison of which body leads, even though these callers only need the distance. This is wasted work on a hot path. I want these searches to do only the work they need, with exactly the same results as today. A mid-sentence zodiac name ("sidereal zodiac" / "tropical zodiac") is also wanted for report text.

Today Separation computes both one-way differences, wrapping each by dblTurn, and takes the smaller. Then it rounds scaled products to decide which longitude leads and sets direction. IsAspect and the midpoint test IsAtMidpoint call it with a throwaway direction variable and use only the distance. The pattern finders loop over every pair and triple, so the rounding work is paid again and again for nothing.

I will split the distance part into an inline AngularDistance in this header and have Separation call it. The distance is then computed by the same arithmetic on both paths, so IsAspect's deviation stays bit-for-bit the same. AspectDeviation moves inline too, which needs cmath and the catalogue header for dblAspectAngle. Adding a distance-only flag to Separation is the other option, but a separate function is plainer and can be inlined. Callers change as well. IsAspect and IsAtMidpoint switch over. The pattern file probably gains a per-chart table of pair distances so Aspect answers from the cache, and that cache has to be filled before each search.

I also want a ZodiacWord that returns program text 44 or 45 depending on blnSidereal, to sit beside ZodiacLabel. Tests should cover equal longitudes (distance 0) and values that straddle zero, like 0.1 and dblTurn−0.1. They should also cover an exact opposition at dblPi, and check that AngularDistance matches the absolute value of SignedSeparation. IsAspect should give the same result and deviation as before for sample charts, and be false when a body has no position.